A card holder without a photo needs the placeholder picture Resimler/NoImage.jpg in the data folder. Today it appears only when a loopback demo folder is seeded, so a real server's folder can lack it and such card holders have no picture. Every start-up should make sure the placeholder exists. A picture a site has already put there must never be overwritten.

Right now the placeholder is tied to seedLoopbackFolder: that seeding writes NoImage.jpg and lists it in the report's made files, and its test checks both. Nothing on an ordinary server start makes sure the file is there, so a folder prepared any other way goes without it. The need belongs to every station's data folder, not only the demo one, so I want the start-up to provide the picture rather than add more seeding paths. With the start-up responsible, the seeding test should stop expecting NoImage.jpg among the made files. I still need to check whether the seeder should keep writing it at all.

The edge case that matters is a site that has replaced the placeholder with its own image. The start-up may write the file only when it is missing and must never overwrite it. I'll pin this down in the LiveWindow tests. A fresh folder starts without the file. After the window opens, the file loads as a valid QImage. Then I swap in a small red JPG and open the window again, and the bytes on disk must be exactly the same as before.